The ambient mixer can keep playing a layer that the catalogue no longer lists. A stored volume above 0 for such a layer, whether set before or restored after a restart, gives it a player, and nothing in the UI can lower it because it has no slider. The result is sound the user cannot stop. Only layers the catalogue currently lists should have players. When a layer drops out of the catalogue, its player should go away but its stored volume should stay. When the layer is listed again, it should sound as its slider shows.

Today setVolume stores the volume and, above 0, creates or updates the layer's player through m_engine or startLayer. It never checks whether the catalogue lists the layer. restoreStoredPlayers runs once from a zero-delay timer in the constructor. It starts every stored layer that is above 0, has a file, and is neither loaded nor loading. catalogueChanged only emits layersChanged and updates the pack state. The engine can therefore hold a player for an id with no slider, and a manifest change that drops a layer leaves that layer playing. The existing pack-removal test even relies on this: it places an "old" file the catalogue does not list, raises its volume, and waits for it to play.

I want one routine that makes the players match the catalogue, and I want it run both at startup and whenever the listed layers change. That replaces restoreStoredPlayers with syncPlayers. The routine builds the set of listed ids. It removes engine layers outside that set and erases m_loading entries outside it, so a decode still in flight for an unlisted layer is dropped. It then starts every listed layer that has a stored volume above 0, a file, and no player or pending load. catalogueChanged calls it inside the branch where layers actually changed. In setVolume, the volume is still stored for an unlisted layer and 0 still removes its player, but a positive value creates nothing. I considered checking only in setVolume. That would miss layers that fall out of a live catalogue, so the sync on change is needed as well.

Volumes must survive delisting, because the sliders come back with their old values. That means I only touch players and loads, never m_layerVolumes. The header comments on the class, setVolume and the new private members need to say "layer in effect" and describe the delisting behaviour.

The new test should publish rain and wind, place files for rain, wind and snow, and set wind and snow to 0.5. Then it checks that only wind has a player and that snow keeps 0.5 stored. Republishing without wind should empty the players while keeping wind's volume, and snow should load and play. Listing wind again should bring two players back, with wind playing. The pack-removal test loses its "old" layer.